The property conversion helpers keep their own copy of how host data types map to file value types, plus hand-written per-kind conversions in both directions. The scene storage has the same knowledge, and the two can drift apart. The helpers also accept loose matches, such as a host integer written into an enum or time slot. The animation store and retrieve calls copy lock and mute bits as well, which the object storage already owns. I want one source of truth for type mapping and raw value transfer, exact type matching, and animation calls that handle only animation.

Today `CopyPropertyValue(FileProperty*, const Property*)` switches on the file's value type. Inside each numeric case it checks the host `ValueKind`, so an Int32, Bool, Int64 or Time property can land in any of the integer-like file slots (Int, Enum, Int64, Time, Bool). The reverse overload switches on the host kind and pulls through `GetInteger`, `GetUnsigned`, `GetNumber`, `Text` or `GetNumbers`, narrowing as it goes. Next to these sit `FileValueTypeOf` and `DataTypeOfFileValue`, two hand-kept tables. The first folds Action into Bool, Color into Vector3 and ColorAndAlpha into Vector4. `ConvertBlendBypass` goes through the second one. All of this repeats what the data types and the scene storage already know, and any new type has to be added in three places.

The plan is to ask the type itself. `DataType::FileType()` gives the forward mapping and `DataType::FromFileType` gives the reverse. Raw bytes are handed to `dsx::StoreRawValue` and `dsx::RetrieveRawValue` from `scene_storage.h`, so this file stops converting values itself. The write side now refuses unless `file->Type()` equals the property type's file type. That is stricter than before: an Int32 property no longer fills an Enum or Time slot. I think that is right, because a value stored under a type it doesn't belong to reads back as something else. The two mapping tables and their declarations in the header go away. The test that builds a `FileProperty` from `FileValueTypeOf` has to build it from `DataType::Get(row.dataType)->FileType()` instead, and any other caller of the old functions needs the same change.

Text keeps its special path. Strings still go through `Format` into the 1,024-byte buffer, because a raw string value isn't something the file side can take as bytes. Every other type goes through an 8-byte aligned 32-byte buffer, enough for four doubles. On the read side I check `ValueSize()` against the buffer before calling `RetrieveRawValue`. On the write side the exact file-type match limits which types reach the buffer, and I should confirm that every type with a file type fits in four doubles.

Because the buffer size is picked by this code and not by the property, I want `Property` to reject a size mismatch instead of trusting it. I am adding `GetRaw(out, size)` and `SetRaw(in, size)`, which read or write nothing unless `size` is exactly `Type()->ValueSize()`. The same change affects references. The storage layer deals in objects, so a reference's raw form becomes an `IObject*`. `WriteChecked` then accepts a non-null object only if `AsProperty` turns it into a host property, and it still refuses a reference to itself. `SetReferenced` has to widen its pointer to match.

`StorePropertyAnimation` and `RetrievePropertyAnimation` currently also copy lock and mute bits. The object storage already writes value, flags, locks and mutes, so this work is duplicated and its order is unclear. I am removing those calls and updating the header comments to say the animation calls cover animation only. The standalone `CopyPropertyLockedStatus` and `CopyPropertyMutedStatus` functions remain for callers that want them.

Tests should check a round trip through a file property for every data type in the existing table, with locks and mutes no longer coming from the animation calls. They should check that a file property of a different type is left untouched when writing. The sized raw accessors should refuse any size other than `ValueSize()`. A reference set to a non-property object should be refused, and `ConvertBlendBypass` should still find the same types through `FromFileType`.